The boot-loader simulator can already drop, corrupt, delay or add noise to a reply, but it cannot answer a command with a huge stream of bytes. I want a fault that replaces a command's reply with a flood of a chosen size, optionally broken into lines of a given length. That way we can test how the loader copes with very long or endless lines without the simulator itself running out of memory.

Today a reply fault is one of NoReply, WrongReply, DelayReply, Noise or Break, parsed from "CMD[@N][=ARG]". Each of these either holds the reply or builds its bytes in full: NoiseBytes, for example, returns a whole string. A flood can run to many megabytes, since the test uses 8388608 bytes with lines of 8192. So it cannot be built as one string and queued as a Write action. Instead I'll add a Flood fault kind with floodBytes and floodLine fields, and a small FloodText generator in the header that yields the flood piece by piece. The server can then write it in chunks and check for a stop signal between pieces. The filler cycles through the printable characters '!' to '~' so it has no blanks, and trimming leaves each line unchanged. It inserts CR LF after every floodLine filler bytes, or never when that is 0.

FloodText keeps its state (bytes left, column, next character) across calls. The result must then be the same whatever the piece size, including a line end after the final filler byte when the count is a multiple of the line length. The parser must reject a missing argument, zero bytes, and an empty or zero line length. Action, SessionLog and the server's dispatch also need a Flood case. Tests should pin the exact bytes for several combinations of size, line length and piece size, as well as parsing and rejection.